Printing from the report preview sends the pages already on screen to the printer. If the data changed after the preview was produced, for example a destination renamed on the server, the paper shows stale values. Printing should produce the report afresh once the print dialog is accepted, while the preview keeps showing what it showed. Cancelling the dialog should produce nothing.

Today printWithDialog takes a finished Document. It uses it for the printer's doc name and page layout, for setFromTo, and for the dialog's setMinMax, and then prints that same document. PreviewSource::print hands it the preview's pages, so whatever data the preview captured is what gets printed. Re-producing the report before the dialog opens would be wasteful, and it would also produce on a cancel. So I'll have printWithDialog take a producer callback and call it only after the dialog is accepted. The pages on screen can be passed as an optional pointer, `shown`. They still supply the title, the paper layout and the initial range.

The catch is the page range. The new production may have more pages than the preview, so the dialog's maximum can't be the shown page count. I'll set a large fixed maximum, since the real count isn't known yet. When nothing is shown, an empty Document stands in, so setFromTo uses max(1, pageCount) to avoid a range of 1 to 0. PreviewSource::print changes to take the parent and the shown pointer, return bool, and pass a lambda calling produce(). Overrides and the header follow. Tests should pin down that a cancelled dialog produces nothing and writes no file. An accepted dialog should produce exactly once and print all the produced pages even when fewer were shown. From the preview, changed rows should reach the PDF while the viewer keeps the old pages.